The VK connector tests still drive the sign-in page through the old QtWebKit classes: a plain web view, frames and element handles. The application is moving its sign-in flow to Qt WebEngine, so these tests no longer match how the connector is used and will stop building once WebKit goes away. The tests should run against the WebEngine-based sign-in window instead. They must still cover the same cases: signing in, a wrong password, recognising the success page (including when the page blocks that navigation), request signatures, profile lookups, and remembering the email address across a restart.

Today each test creates a bare QWebView, hands it to VkInfo with setWebView, and talks to the login form synchronously. submitLogin waits until the main frame's findFirstElement for "#pass" is non-null. It then sets the values of "#email" and "#pass" and clicks "#submit" through QWebElement::evaluateJavaScript. The restart test reads the email field's value, and its attribute, straight from a QWebElement. None of that exists in WebEngine. Its pages have no frames or element handles, and JavaScript only runs asynchronously through a callback.

So DOM access has to become scripts run against the page. I want two small test helpers: one that reports whether a selector matches, and one that runs a script and returns its result. Polling with QTRY_VERIFY on the element check handles the load timing just as the old null check did. Since every script call is a round trip, I fill both fields and click submit in a single script instead of three. The email and password go into the script through arg(email, password) inside single quotes. That is fine for the fixed test values, but a quote in either string would break the script, so the test data should stay plain.

Rather than a bare QWebEngineView, each test builds the sign-in window and takes its web view. In WebEngine, watching or blocking navigation happens in a page subclass's acceptNavigationRequest. A default view would not carry that page, so VkInfo probably relies on the window's page being installed to see the redirect to the success URL. Taking a reference to the window's view keeps the rest of each test unchanged, because signIn only needs the view.

successPageRules needs the most care. It used to wait on loadFinished alone. Once the page refuses a navigation, for example the success redirect it intercepts, loadFinished may never arrive, and the wait would just time out. I spy on both loadFinished and the page's refusal signal and wait with QTRY_VERIFY_WITH_TIMEOUT until either has fired, keeping the 10000 ms budget. After that, the verdict count and value checks stay as they are. The spy has to be on QWebEnginePage::loadFinished, not QWebPage.

In emailRememberedAcrossRestart, loadFinished can fire before the connector's prefill reaches the field, especially if the prefill is applied by script after load. So I compare the live value with QTRY_COMPARE instead of a one-shot check. I keep the separate getAttribute('value') comparison. It shows the address was put into the markup itself, not only typed into the field. The first block, which signs in and then lets the window go out of scope, stays as it is apart from the view type.

Elsewhere, VkInfo::setWebView probably has to accept a QWebEngineView, and the test target needs to link the WebEngine widgets module in place of WebKit. The sign-in window and page headers must be reachable from the test. The tests should pin down the same behaviour as before. A correct password yields a logged-in state with a session. A wrong password yields a failed result. Each success-page address produces the expected number and value of verdicts whether the load completes or is refused. The remembered address appears both as the field's value and as its attribute.